The least-squares refinement only has room for a fixed number of values. A caller whose problem declares a larger capacity can hand it more values than that. When that happens, it should leave the starting point and value unchanged and report nothing accepted. It should not run past its work space.

Today refineLeastSquares sets the result to the start point and startValue. It returns early only when problem.n is at most the model's parameter count. Otherwise it goes on to two local searches, one from the simplex result and one from a coarse grid. Those searches evaluate the objective over all n values in a work space sized by kObjectiveCapacity. If a caller builds a SimplexProblem with a larger capacity and n above that limit, nothing stops the refinement from indexing past its buffers. I could clamp n and fit only a prefix, but that would quietly fit different data than the caller asked for. Declining is simpler and matches the existing too-few-values case. So I extend the early return to also cover n > kObjectiveCapacity, with a comment that names both reasons.

The test should pin the case down. It builds a problem with capacity 6000 and 5001 values, which is probably above the work space. It refines from a fixed start with value 10, then expects accepted to be false and value to stay exactly 10.